Every time the chart export dialog opens, it starts over with PNG and a file in the home folder. Someone who saves several charts as CSV into a project folder has to pick the format and browse to the folder again for each one. The dialog should start on the format and folder of the last file the user saved, and this should carry across to the next time it opens.

Right now the TChartExportDialog constructor takes only the chart and the owner. It fills the format combo with ExportFormats() and leaves the first entry selected. It then sets the path to the home folder plus the chart title with a hard-coded ".png" suffix. ShowChartExportDialog runs the dialog modally and returns nothing, so the caller never learns what was saved. I want a small value that holds an optional format and a folder string. The dialog takes it as a defaulted parameter, so callers that pass nothing behave as before. Save records the format and the absolute folder of the file it wrote, and the free function returns that as an optional, empty when nothing was written. I'd rather hand this back than have the dialog read and write the preferences itself, because that keeps the charts code free of the app's settings. The main window can then store the result, probably through a helper built on preferences_.

There are edge cases. A remembered format that is no longer in the combo should fall back to index 0, not leave the combo with no selection. An empty folder means the home folder. The suggested suffix must come from the chosen format instead of always being ".png". Tests should cover these: a start format is preselected and sets the suffix, a start folder is used in the path, the result is empty when the dialog closes without saving, and it holds the format and absolute folder after a save.